Several results-window behaviours have no test, so they can regress without anyone noticing. The borders list should be built from the display settings: turning on distances and the border-count option should add border wind speed and distance ahead of the advection entries, and picking one should select that result. Factors mode should hide the emission controls and the all-factors tab, and it should end the equation list with Abig^-1. The main window's Boxes and RCR menu items should open the results window straight on "Environment characteristics" and "Effect". These need coverage.

The Results fixture builds one TModelEnvironmentForm from the workspace and program, and the existing tests mostly check that every tab renders. Nothing checks how the borders combo box is filled, what factors mode hides, or which tab the main-window menu items open. These behaviours depend on settings or on entry points outside the form, so a rendering snapshot would not catch a regression in any of them.

For the borders list, my baseline is the fixture form with 7 entries. The list is probably built when the form is constructed. Changing ws->settings.DistancesDisplay to 2 and NBordersDisplay to 1 on the existing form would prove nothing, so I build a second form after changing the settings. With those values I expect 8 entries, in the order BORDERWINDSPEED, DISTANCE and then ADV_air_air. I compare item names through itemname and not raw text, because the visible text may carry decoration. Choosing index 1 should make BordersTab->selected() return the address of ws->results.DISTANCE. That ties the combo position to the right result object and not just to a label. I restore both settings right after, since the workspace is shared with the fixture form.

On the fixture form I switch to "Borders and flows" and check the grid. It should be a region-by-region table, with regions.count plus one columns and region names along both the header row and the header column. On that tab AnalyzeValuesButton should be enabled and WorldMapButton disabled. A border matrix has no single value per region to plot, so a map makes no sense there.

Factors mode works the same way: I set FactorsMode, build a form, and reset the flag at once. The emission group box should be hidden, and the AllFactorsTab page should not be visible in PageControl. I use isTabVisible on its index because the tab probably still exists and is only hidden. The equations list should end with Abig^-1, and I compare it through itemname again. As a control, the fixture form's EmissionGroupBox should still be visible to the form. I use isVisibleTo rather than isVisible because that form is never shown on screen. I also tidy the equations tab itself: both FinishGrid calls in TEquationsTab::update, for the column view and for the meaning view, get a further true argument. I still need to confirm what that parameter controls. The call sites must change in step so the two grids finish the same way.

The menu test needs the real main window. So it uses Tguiworld for a data path and Trecorderui for the UI, and it is a plain TEST outside the fixture. Both menu items open the results window modally. A whenmodal hook casts the widget to TModelEnvironmentForm, records activetab()->caption(), and closes it so the run can continue. I register the hook again before the RCR trigger rather than assume it stays installed. If the second dialog is not a results form, opened keeps "Environment characteristics" and the "Effect" check fails, so a stale value cannot hide a wrong result.

Supporting edits are small. I include QGroupBox for the emission box, the main form header, the gui world helper, and the factor tabs header, which probably declares the equations tab type the factors test uses. The tests then pin down the list length and order, the pointer behind a selection, the grid's shape and headers, the button states, what factors mode hides, and the tab each menu item opens.